The shared unit-test helpers hold pieces that only one test each uses: a delete-counting wrapper and a scoped Latin-1 locale. The guarded caller arrays also cannot tell whether code released them. Today such a release would free a pointer into a vector and abort the run, so no test can check that the C functions leave their source arrays unreleased. A guarded array's report should say when something ran delete[] on it, not crash, so those checks can be written. The shared header should keep only what is truly shared.

Guarded today keeps a copy of its bytes and reports changed spans relative to data(). Release is checked separately by DeletesDuring, which watches one pointer while a callable runs and returns the count. The count comes from WatchDeletes and WatchedDeletes, whose deletes are counted rather than performed. If a wrapper ran delete[] on a Guarded array, it would hit the middle of a std::vector buffer. That is why the test comments call it an abort and why nobody tests it.

I will have Guarded watch its own data() from its constructor and clear the watch in its destructor. Changed() then appends " released" when WatchedDeletes() is nonzero. One call to Changed() then answers both questions. An assertion like Changed() == "" covers "not written and not released", and the attached-array storage test's "0" expectation starts catching releases without edits. The watch is one slot, so only the newest Guarded is watched. The comment must say so. A nested Guarded clears the watch on destruction, leaving the outer one unwatched. DeletesDuring also clears the watch at its end, so mixing it with a live Guarded needs care. I still need to check whether deletes are intercepted in every build or only where VTEST_SKIP_UNLESS_COUNTED lets tests run. Without interception, a release would still abort instead of showing up as " released".

DeletesDuring moves into the storage test's anonymous namespace, its only caller. That test now also counts allocations, which takes in the old join take-over test. The Latin1 struct is inlined as a setlocale check in the char test, which resets to "C" at its end. The skip path changes nothing, so it needs no reset. The header then drops <clocale>. The differential test can include the header instead of repeating gtest, <cstring>, <string> and <vector>.

In Relations, I parenthesize l < r and l > r. Written bare, the formatter treats them like template brackets and mangles the spacing. A new C API test should pass a Guarded source through cpy, ncpy, cat, ncat, strpbrk, strspn, strstr, _strnicmp and strtok_r. It then expects Changed() to be empty: no byte written and no release.